Drawing plain sprites (moved but not turned, scaled, skewed, filled or clipped) still costs too much per sprite. Every draw re-checks whether the sprite qualifies, works out its blending again, looks up the last slice, writes both the engine's vertices and the OpenGL back end's copy, and asks whether to submit early. Most of a scene's sprites are plain and often come one after another in the same texture and blend state, so this per-sprite overhead adds up. Plain sprites should be much cheaper to draw. The pixels must stay exactly those of the general path, and later changes to a sprite's look must still take effect.

Right now `DrawPlain` repeats a long list of checks on every call: the frame and polygon are present, alpha is non-zero, there is no turn, scale, skew or fill, the polygon has four points and is a rectangle. Only after placing the corners and testing them against `m_TargetRect` does it fetch the cached `PlainLook`, which holds just the texture coordinates and colours. It then calls `AlphaBlendOf` and `AppendQuad`. That function checks that the buffers are locked and have room, tries to join the last slice, and writes six indices. Next, `PlainCorners(texture, first)` hands back the back end's vertices, and the function fills both the engine `Vertex` array and the `GLVertex` copy. It ends with an unconditional `SubmitIfLarge`. Most of that work gives the same answer for every sprite that shares a look, or for sprites drawn one after another in one state.

The first step is to move every check that depends on the look alone into the cached look. `WorkOutLook` will take the settings and record `m_bPlain`, the polygon, its revision, and the parts of `AlphaBlendOf` that don't depend on the texture. The corner work moves to `WorkOutCorners`. It also stores a ready `GLVertex` per corner, so a draw only fills in x and y. Whether the texture has alpha still has to be checked on every draw, because the texture comes from the frame. The look is now checked before anything else, and it has to cope with a null polygon. Setters already invalidate the look and the polygon revision covers point edits, so a change of turn, fade or shape should reach the next draw.

The second step is to keep a run. After the first rectangle opens or joins a slice, the next rectangle in the same texture, blend mode and alpha-blend setting can just bump the buffers' used counts and the slice's counts. This holds only while nobody else has written the shared buffers, so I compare the buffers' used counts with the slice's end. It also needs room: at most the vertex limit, and below the index capacity with the same `>=` the old code used. Otherwise I start a new run through the old joining logic. I considered keeping `AppendQuad` and only caching its last slice. But the lock and pointer lookups are exactly the cost I want to skip, so the run keeps the buffer pointers itself. Starting a run ends the previous one. Any other code that writes or submits slices probably also has to end the run, and I still need to check where that happens.

The third step is to write only one copy of the corners. When the back end keeps its own `GLVertex` array, `PlainCorners` returns the whole array with its size instead of a bounds-checked pointer. The run's vertex limit becomes the smaller of that size and the buffer capacity, and the engine vertices are left unwritten. Without such an array I write `Vertex` values and call `CacheSliceTail` as before. The early-submit check only runs once `first + 4` reaches `EARLY_SUBMIT_VERTICES`.

To make the run's state a free function's input, `PlainTranslation` becomes a free function that takes the stack. The pivot is computed inline with the same arithmetic. Corners come from left, right, top and bottom taken from points 0, 1 and 2. This relies on `IsRectangle` meaning that corner order, which I should confirm, because the old code read each point separately.

For tests, an OpenGL test should draw an atlas of moved, stretched, tinted, faded, flipped and additive sprites. Some of them should fall into runs and some between state changes. It must compare every pixel against the general path. A plain-draw test should change turn, scale, skew, alpha, fill and the polygon's shape between two draws, turn, alpha and shape in both directions. The second draw must switch paths and match the calls the general path makes.